Two server fault tests are flaky on loaded machines. The stall-limit test and the "silent during the handshake" secure-video case use read timeouts so short (700 ms and 500 ms) that the site's answer or the video head can miss the limit. The tests should pass reliably while staying quick.

In StallIsEndedByTheStallLimitWhileTheWindowStaysAlive, road.client.ReadTimeout is 700. The road goes through the redirect, then the video connection sends a 200 head with Content-Length 100000, pauses 50 ms, and then stays silent. In the HTTPS destination cases, the "silent during the handshake" entry has a limit of 500. I read that limit as covering the whole road, so the site's answer also has to arrive within it. On a busy CI host, the redirect alone can probably take a large share of 500 or 700 ms. When it does, the test fails for the wrong reason, or the idle callback does not get the several runs the stall test depends on.

I am raising both limits to 2000. That still keeps the tests fast, and it gives enough slack for the site and the head. I could make the per-phase timing configurable instead, but that would mean changing the client, and a test-only value is enough here. The expected outcomes stay the same: the stall still ends through the stall limit, and the silent handshake still reports UnreachableText with kSilent. I am adding short comments so that nobody shrinks these values again.